When the server runs without a private key, it makes its own RSA key pair, and that key is always 1024 bits. Users who test clients that expect or require larger keys have no way to ask for one. They want to choose the size of the generated key from the command line, within a sensible range from 1024 to 16384, with 1024 still the default, and they want the usage text to document the option.

Today LoadOrMakeKey either loads the PEM key named by --private-key or, when that flag is absent, generates an RSA key through EVP_PKEY_CTX_set_rsa_keygen_bits with a literal 1024. Nothing in Options carries a size, so the generated key cannot change. I'll add a key_bits field to Options, defaulting to 1024 so existing runs behave exactly as before, and pass g_options.key_bits into the keygen call in place of the constant. The option is parsed in main next to --public-key-out, and I'll add a matching line to kUsage.

For parsing I'll reuse the existing Number helper with the bounds 1024 and 16384 rather than writing a separate check. That keeps the error reporting consistent with the other numeric flags. It probably rejects values outside the range before keygen ever runs, though I should confirm that Number treats both bounds as inclusive and exits on bad input. Values that aren't multiples of 8 or 64 go straight to OpenSSL. If OpenSSL refuses them, keygen fails and LoadOrMakeKey returns false, which the caller already has to handle. When --private-key is given, the flag has no effect, because the loaded key comes first. Tests should check that the default still yields a 1024-bit key, that a value such as 2048 produces a public key of that size in the --public-key-out file, and that 512 and 32768 are rejected.